convert only takes BMP and TGA images today. PNG, JPEG and GIF files are refused as unsupported, and so are RLE-compressed BMP and TGA files. Users have textures in these everyday formats and in Photoshop files. They want convert to read PNG, JPEG, GIF and PSD as well, plus the BMP and TGA forms that are refused now. Failure messages should still say plainly what is wrong with a file.

Right now readImage picks a BMP or TGA reader. It picks BMP when the file starts with "BM", refuses any other "*.bmp" name as a broken BMP, and hands everything else to the TGA reader. It recognises PNG, JPEG, GIF and VTF only so it can say "… is not supported (only BMP and TGA images are read)". It also refuses RLE TGA and RLE BMP outright. I plan to keep tesk's own BMP and TGA readers for the files they already take, and add an RLE BMP reader and a PSD reader of our own. I'll route PNG, JPEG and GIF, along with the BMP and TGA forms our readers refuse, to a decoder built on stb_image over the bytes in memory. I won't use stb's PSD path, because its float-to-byte casts overflow on half-transparent pixels.

The tricky edge case is a truncated file. stb reads zeros past the end of the data and would return a cut-off file as a complete picture. So the decoder reads through callbacks that record a read past the end and report "the file ends early (cut-off PNG image)". A skip past the end does not count as cut off, because a BMP's last row may lack its padding. The header comment on readImage has to describe the new routing and the new example messages. The "not supported" wording changes to list the kinds tesk reads. Tests should pin the new messages for the stub PNG, JPEG and GIF files and for the RLE cases. They should also cover corpus TGAs, including 32-bit files whose descriptor gives no alpha bits but which still carry alpha. The fuzz target's comment and the convert help text need updating too.